The libcanberra sound backend is harder to follow than it needs to be. The connection handling sits in a helper class apart from the player thread that drives it, and the backend has a private forwarding method that Play and Stop both pass through. There is also a behaviour problem: if the connection cannot be labelled with the application's name and id, the cue fails and is warned about, even though the label is only cosmetic. I want the player logic kept in one place. Cues should still play when labelling fails. Stopping, reconnecting once after a server restart, and silencing on shutdown must behave as they do now.

Today the player thread owns a `Player` object that wraps a `ca_context` and an id counter. `Player::Play` cancels the previous cue and builds a `/proc/self/fd/N` path from the cue's descriptor. It tries once, and on failure it disconnects and tries a second time. `PlayOnce` creates the context lazily and sets the application name and id. It returns an error if either step fails. `RunPlayer` wraps the object in an inner scope, so the destructor's `Disconnect` runs after the mailbox lock is dropped. After that it takes a fresh `lock_guard` to set `finished`. On the public side, `Play` and `Stop` both call a private `Post`, which only fills the mailbox.

The structure is the main need. The class has a single user, and its state lives for exactly as long as that thread's loop runs. The inner scope that exists only to place the destructor call is easy to misread. A real flaw is tied up with it. `ca_context_change_props` failing makes `PlayOnce` return an error, yet the context is already created and stays set. The cue is then reported as unplayable, or the connection is torn down and rebuilt, over a label that does not affect playback. I want to ignore that result and let only create and play failures count.

My plan is to keep the context, id and warned set as locals of `RunPlayer`. Two small lambdas replace the class: one disconnects and one plays a cue. The loop itself then shows the whole sequence: cancel the last id if connected, play, and on failure disconnect and play once more. I considered keeping the class and just fixing the props check. That would leave the indirection and the scope trick in place, and nothing else reuses the class. In the backend, `Post` goes away. `Play` fills the mailbox directly and `Stop` becomes `Play(nullptr)`, so the header loses the `Post` declaration. The `QByteArray` and `QString` includes can probably go as well, since they likely arrive through the other Qt and project headers. I still need to check that the build agrees.

There are edge cases to get right. A null cue must still only cancel. I'll have it yield success without calling the play lambda, so the retry branch never dereferences a null cue. The retry must happen exactly once per cue, and a cue that fails twice produces one warning per distinct message via the warned set. On quit, the loop breaks with the lock held. I'll unlock before `disconnect()`, so the context is not destroyed under the mutex while the owner waits, then relock to set `finished` and notify. That keeps the old ordering. Warnings are still skipped when quit arrived during a failing play.

Cancelling before playing stays the same, using the last id, with each cue getting a fresh `++id`. One small shift is that the cancel now happens in the loop rather than inside the play helper. That is harmless, because a freshly recreated context has nothing to cancel.

Tests should pin these behaviours down. `Stop` silences a playing cue. A new cue replaces the old one. A cue still plays after the sound server restarts, because of the single reconnect. Destroying the backend silences what is sounding and returns without deadlock. A repeated failure is logged only once. If the tests can stub libcanberra, a failing props call should no longer stop the cue from playing.